The sources and tests are formatted in several different styles. Some short functions sit on one line, others are expanded. Some function bodies open their brace on its own line, others on the signature line. Some `if`/`else` pairs span four lines, others fit on two. Lambdas and long argument lists wrap in different ways. This makes reviews noisy, because any touch of a file risks unrelated reformatting. I want the whole code base, including the fingerprint record tests, brought to one consistent automatic format with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the files disagree with each other and sometimes with themselves. In the record test file, `PrintTo` for `Transition` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` table is hand-wrapped with a shallow indent. The array-allocation cases split their lambdas so the body sits on a separate line, and the handshake test writes a short `if`/`else` over four lines. Elsewhere, most of the `FPAPI` stubs are one-liners. The `FingerDevice` code and its helpers `RetName` and `CallsForRestart` put the opening brace on its own line, and `walkMatches` wraps its signature differently again. None of this is wrong, but it is inconsistent.

The cause is probably that people formatted by hand or with differing local settings. The fix that lasts is to run one formatter over every file with a single shared style, not to hand-tune each spot. That style needs to do four things: expand every non-lambda function body onto its own lines, attach opening braces to the signature, keep a short `if` and its `else` on single lines, and pack long parameter lists up to the column limit. Hand-tuning would simply be undone the next time someone runs the tool.

The awkward case is the parameterised test table. Under the formatter, `INSTANTIATE_TEST_SUITE_P` aligns everything after the opening parenthesis, so the `Transition` entries move far to the right. Two entries, `index_on_empty` and `copy_null_source`, even break after `Transition{` with a different indent. I could fence the table off from formatting to keep the old compact layout. I would rather not add exceptions in the first pass, because each one is a place where the style silently stops applying. The table stays readable, just deeper. If that turns out to bother people, excluding that one block can be considered later.

What I have to guard is that nothing but whitespace and line breaks changes. Everything inside the table must survive exactly:
- every transition name, which also becomes the gtest parameter name through the name-generator lambda;
- every start state, expected code and `Shape`;
- the scoped `FailAllocAfter` block inside `copy_alloc_fails_keeps_dest`, whose braces control when allocation failure stops;
- the `fresh ? ret : 0xDEADu` check in `copy_data_over_index`.

The collapsed `if (i % 2 == 0) ... else ...` in the handshake test still nulls a pointer for even `i` and zeroes a length for odd `i`. The collapsed branch in `walkMatches` keeps its `Failed` then `Accepted`-and-found order.

Apart from the tests, the same pass covers the `FPAPI` default implementations, which all still return `COSRet::NOT_SUPPORTED`. It also covers the `FingerDevice` verification code and the database helper file. Other sources in the project probably need the same treatment so the style really is uniform, and I still need to check which files the formatter should skip, such as vendored or generated headers.

No new test logic is needed. The project should build cleanly, and the existing suite should produce the same set of test names and the same outcomes as before. The parameterised names in particular must be unchanged, or filters and reports would shift. A second formatter run over the result should change nothing. That shows the layout is stable and that reviews will stay free of formatting churn from here on.